The widget test suite checks every component in every finish, but it never checks that the smaller controls actually look and size right. These are the rack key buttons, toggle switches, engraved labels and help dots, and the suite never exercises them at more than one display scale. A lit key could stop glowing in the accent colour, or a switch lever could point the wrong way, and nothing would fail. High-DPI rendering could also break the fixed heights. I want tests that pin down these visual behaviours in two finishes and at two zoom levels, so regressions in appearance are caught automatically.

The test class already loops over finishes in other tests, and `everyComponentInEveryFinish` mostly renders things, optionally writing shots when `TESSROOK_SHOTS` is set. There is a `render(widget, scale)` helper and a `two` collection of finishes that I can reuse. What is missing is any check on the behaviour of the small controls: `RackButton`, `ToggleSwitch`, `Engraved` and `HelpDot`. I'll add one test that iterates `two` and scales 1.0 and 2.0, so both device pixel ratios are covered without multiplying test methods.

For `RackButton` I check that `sizeHint().height()` is 30 and that the rendered image is `qRound(30 * scale)` tall. Pinning an exact pixel colour for the lit state would be brittle across finishes. Instead I average the central region of the face, the middle half vertically and the middle three quarters horizontally. That keeps edges and bevels out. Then I require the lit key's mean colour to sit closer to `f.accent` by a margin of 0.08 in RGB distance. The glyphs and labels differ between the two buttons, but averaging should absorb that.

For `ToggleSwitch` I confirm `leverPosition()` is 1.0 when on, then sample two points just right of centre at the shaft. One sits 10 px above `plateHeight / 2` and one 10 px below, both scaled. The shaft covers the upper point only when on and the lower only when off. Comparing on against off at both points with a lightness difference above 25 avoids hardcoding plate or metal colours. The offset of 2.5 px keeps me on the polished shaft rather than the nut outline. I should confirm `plateHeight` is reachable as a static member.

For `Engraved` I check that `shownText()` uppercases ("EMERGENCY") and that the rendered height tracks `sizeHint()` times the scale. For `HelpDot` I check the fixed 18×18 size and that the pixel at (9, 1), scaled, is fully opaque. That pixel is the top edge of the dot, so it catches a shrunken or clipped circle at 2x. This test pins appearance only. Timing behaviour such as the SOS hold belongs with the button tests.